A background read's run only counts as finished once its reader's thread has been joined, and closing down moves every reader aside first. Waiting on a run, or shutting down, therefore depends on thread lifetimes rather than on the work. A run should count as finished as soon as its reader lets go of it, and shutdown should still stop every reader cleanly.

Right now `Execucao::terminada` means the run's thread was joined. In `encerra()` I take `m_trava`, walk `m_leitores`, and keep a local `std::list<Leitor>` for the readers, probably so their threads can be joined after the lock is released. That ties "finished" to a join. A run whose work is already done still looks alive until someone joins its thread, and shutdown has to own the readers themselves.

I'm changing the meaning of `terminada` to "its reader let go of it", so it's set when the reader releases the run, not at join time. In `encerra()` I drop the local list of readers and keep them in `m_leitores`. What still has to be joined outside the lock will probably go into a `std::vector`, which is why I need `<vector>`. I need to check every place that reads `terminada` or assumed a joined thread, and make sure `rodando` still covers whatever the work captured. A test should check that a run counts as finished right after its reader releases it. It should also check that `encerra()` still stops every reader, including one in the middle of a statement, without deadlocking on `m_trava`.